The bare Boost.Asio baseline in the RPC benchmarks is not a fair comparison. Its frames are packed with protocol 1 and stored bodies, while our two RPC sides use protocol 2 with CRC trailers and zlib code 1 once they have heard each other. Its server also counts bytes against a fixed request size and answers everything from one read with a single batched write. The baseline should carry the same steady-state frames and answer each frame with a write of its own, as a hand-written server would. Then the pipelined numbers measure what the RPC layer adds, not a batching advantage it cannot have.

Today `echoRequestFrame` and `echoReplyFrame` call `net::packPackage` with code 1 and protocol 1, and the comment says a tiny body stays stored there. That is not what our connections send after the handshake. In steady state both sides are on protocol 2 with CRC trailers, and the code is zlib. So the baseline moves different bytes, possibly of a different size, than the RPC path it is compared against. I want both frames packed with `net::kPackageZlib` and protocol 2. The comment should then say these are the steady-state frames, prebuilt once.

The bigger problem is in `BareEchoPeer::serve`. It adds each read to a byte counter and divides by `request.size()` to get whole frames. It then concatenates that many replies and sends them with one `boost::asio::write`. When requests are pipelined, many arrive in one read, and the baseline answers them all in one system call. Our RPC side writes once per message. The simple fix inside the existing structure would be to keep the division and loop the write per frame. But that still assumes every frame has the request's exact size, and no hand-written server would do that. Instead I cut the stream by the frame's own length field. I read it with `net::readU32BE` at the frame start and treat it as the full frame length, header included. I write the reply as soon as each frame is complete, then move the unconsumed tail to the front of the buffer with `memmove`.

For edge cases, a partial header or partial body must wait for the next read, so the loop stops when fewer than `net::kPackageHeaderSize` bytes or fewer than `length` bytes remain. A length below the header size or above the buffer size is treated as a broken stream and ends the thread. The upper bound also guarantees that a full buffer always holds at least one complete frame, so `read_some` is never handed an empty buffer. Read or write errors still end the loop, as before.

Alongside this, the benchmark's client has to stop batching too. Its pipelined loop should write each request separately and read replies until all the bytes are in. The header comments need updating to say one write per frame rather than one per read. A test should check that N pipelined requests, split arbitrarily across reads, get exactly N replies, and that the frames' sizes match what the RPC path produces.